The test suite still leans on the old in-process C++ decoder (DecodeFile, DecodedImage, RowDecoder). It should go through the C decoding interface in kav/kav_formats.h instead, and the old decoder headers should no longer be needed.

The `kavconv info` damaged-file test has a second problem. It works out its expected offset and reason by asking that same decoder. A wrong offset or a garbled reason would therefore still pass. The test should spell out the exact stderr line and the exact `--json` output for a known damaged file. It should also still check the message for a file that is not MZR, RLE or RLS.

Today InfoGivesOnePreciseLinePerDamagedFile encodes two RLE files: a 3×2 picture and a 130×1 row of 255 whose last pixel is 7. It damages them in six ways: truncation, a bad row offset, a count of 0, a count over 128, a dataSize mismatch, and a run that crosses a segment. For each one it calls DecodeFile on the bytes and builds the expected stderr text from error.offset and error.reason. The JSON check only asserts exit status 1 and that "valid" is false. So the test only proves that the CLI passes on whatever the decoder says. It cannot catch a decoder that reports a wrong offset or a badly worded reason. It also ties this test to DecodeFile and DecodeResult, which the other tests are dropping in favour of kav_open and a new test::Decode helper. The FileKind enum now lives in the test header, built from KAV_KIND_*, so formats/decode.h is probably on its way out of the tests altogether.

I could keep the loop and swap DecodeFile for kav_open with an error out-parameter. That still leaves the expectation self-referential. I would rather hard-code one case completely. The different damage kinds are a decoder concern and are probably covered in the decoder's own tests; verifying that is still on my list. What this CLI test has to pin is the shape of the one-line message and of the JSON document.

The segment-crossing case is the most telling one, because its reason text carries several numbers. The old comment puts the row tables at 4118. The old assertion shows the run codes starting at kRowTablesOffset + 8 as 255, 128, 255, 1, 7. I set the byte at +9 to 127 and the byte at +11 to 2. The first run then covers columns 0 to 126, and the second run of 2 starts at column 127 and crosses the boundary at column 128. I use `.at()` for these writes so that an unexpected encoder layout fails loudly rather than writing out of range. I am dropping the old slice assertion; if the layout shifts, the exact expectations will fail anyway.

The test should pin exit status 1. The stderr line should read "kavconv: <path>: damaged RLE file at offset 4128: " followed by "run of 2 pixels of index 255 at column 127 of row 0 crosses the segment boundary at column 128". The `--json` output must equal the whole document byte for byte, with its keys in this order: file, format "RLE", valid false, fileSize 4131, and an error object holding offset 4128 and the same reason.

For the unrecognised-format check, I no longer have the small file to patch. A two-byte file {'R', 'X'} is enough, and it must still give "not an MZR, RLE or RLS file". Alongside this, the writer checks, the largest-size check, IsWholeFile and the parallel-batch output scan move to test::Decode or kav_open.